The scatter plot's statistics panel does not stay consistent with the fix history it represents. The plot history has a bounded length. Fixes that arrive one by one are drawn and counted as they come, including ones the history has already dropped. After that, a full redraw, a window resize, or a toggle of a fix class should show the total and the average error for exactly the fixes the history still holds. A resize should not disturb those figures. Users compare these numbers across classes and over time, so the numbers must not drift from what is plotted.

The scatter form draws incoming fixes incrementally and keeps running statistics as it goes, so TotalLabel and AvgETTLabel reflect everything drawn since the last reset. When the history held by monitor_->plotData() is shorter than the number of fixes fed, the oldest fixes leave the history. The incremental figures still include them. That part is acceptable: fixes are shown as they came. The trouble is what happens afterwards. A full redraw rebuilds the picture from the history, and the statistics probably either keep the stale running totals or get recomputed from some other source. A resize or a plain refresh of the statistics may then reset or recount them as well. I want a full redraw to be the point where the count and the means are taken from the history itself. Later refreshes of the same history must keep those figures. Only a class filter change or new fixes should count again.

I would rather recompute on a full redraw than trim the running sums whenever the history drops a fix. The redraw already walks the history, and recounting there keeps the panel and the plotted points in agreement by construction. Incremental updates still just add one fix on top. So after a history of 27 with one more fix, the panel reads 28 until the next redraw brings it back to 27, and the test should allow for that.

The test needs a history of 27 and 30 fixes, with every third fix in a separate class. It should check that incremental drawing gives 30, that a redraw gives 27, and that the mean over the 27 newest matches a running mean computed independently. It should also check that a resize followed by refreshStatistics leaves both figures unchanged, that unchecking FXCheckBox gives 18 with the mean of the remaining fixes, that checking it again restores 27, and that one extra fix gives 28 and then 27 after a redraw.